The Windows platform file helpers don't follow the project's brace-less control-flow style. Several early-exit checks put the condition and its single statement on one line, for example the path-usability guards, the failed stat, and the zero-attributes fallback. The other guards in these functions already put the statement on its own line. Please make these consistent so the file matches the rest of the codebase and diffs stay clean. Behaviour must not change. This is formatting only, and the return values and errno handling stay exactly as they are.

In plat_wfopen, plat_waccess, plat_wremove and plat_set_read_only, the win_path_usable guard is written as a single line with its return. plat_wstat does the same with its _wstat64 failure check, and plat_set_read_only does it again when it falls back to FILE_ATTRIBUTE_NORMAL for a zero `wanted` value. Nearby guards in the same functions already break across lines or use braces, for example the EINVAL checks, the EACCES read-only check and the INVALID_FILE_ATTRIBUTES check. The file is mixing two styles. That is probably because a formatter setting, such as one that disallows short if statements on a single line, was never applied here.

I'm only splitting each one-liner so the controlled statement sits on its own indented line. I'm not adding braces. The existing multi-statement branches already use braces, and the single-statement ones just need the line break to match what the formatter would produce. Rerunning the formatter over the file would be the natural way to get there. Hand edits limited to these spots keep the change small and easy to review, and I should check afterwards that the formatter leaves the result untouched. No other lines should move.

Semantics must be identical. Every guard keeps its condition and its return value, whether that is nullptr or -1, and errno is set by the same paths as before. The FILE_ATTRIBUTE_NORMAL fallback still applies only when `wanted` is zero. No new tests are needed. The existing tests covering unusable paths, stat failure and toggling the read-only attribute should pass unchanged. Other platform files may get the same formatting pass, but that needs a separate look.